Every time the app delegate loads its preferences, it tests the current account's stored token against Flickr. A command-line front end that only lists accounts or reads local state should not reach the network just by starting up. Token testing on load should be something a front end can turn off and then connect only when it needs to.

Right now getPrefs sets the OAuth token and secret for the current account. Then, if that token is not kNoToken and connectionState is not 1, it calls checkConnection. That suits the GUI, but the same delegate is probably driven by the command-line session. For that session, launching means reading preferences, so a command like listing accounts would hit Flickr. A sync command can then call its own connection step (connectWithStoredToken) when it actually needs the network. I could remove the check from getPrefs and make every caller connect on its own, but the GUI relies on it.

So I'm adding a private m_testsTokenOnLoad that defaults to true, so current behaviour stays the same. A small inline setter, setTestsTokenOnLoad, goes in the public preferences section with a comment. getPrefs then also requires the flag before calling checkConnection. The token and secret are still set either way, so connecting later still works. The session code needs to turn the flag off before it loads preferences. A test should check that a listing command makes no Flickr calls, and that sync still connects and downloads.